When a test prints a file's contents and the final line has no line ending, that line still shows the real temporary directory path. Every other line shows the placeholder. The output then changes from run to run. The placeholder should appear everywhere.

Right now `show` opens the file itself and decodes it with `kEggEncoding`. It splits the text on "\r\n" and takes the last piece off. It replaces `dir.path()` with "<dir>" only inside the loop over the remaining lines. The trailing piece, printed with " (no line end)", never gets that replacement. If a file ends without a terminator and that last fragment mentions the temp directory, the printed text holds a path that differs per run. The expected output can't be pinned down.

I'll do the replacement once on the whole decoded string before splitting. That covers every line, including the last one. The loop then no longer needs to modify the lines, so it can take them by const reference. I'll also read the bytes through the existing `bytesOf` helper instead of a local `QFile`. This drops the "(no file)" branch. I still need to check how `bytesOf` handles a missing file. If it yields empty bytes, the split leaves a single empty piece and nothing is printed. I must check that no expected output relies on the "(no file)" text.

A test should write a file whose final, unterminated line contains the directory path. It should check that this line prints with "<dir>" and " (no line end)".